PackageView accepts packages that Application::read would reject for exceeding its memory budget, because a view skips the budget check. Walking every record of such a view can then cost more than a read is allowed. A view should refuse exactly what a read refuses, with the same error.

Today PackageView validates a package in place with the same checks, order, errors and locations as Application::read, except that it applies no memory budget. The comment justifies this by saying nothing is expanded. But callers walk every record of a view, and that walk is bounded by nothing. A package that a read would refuse as too large is accepted as a view, so the two paths disagree on what is valid.

I want the view to count what the model would have allocated, without building it, and refuse at the same point and with the same error and location that read uses. The other route the code suggests is leaving views unbudgeted and documenting it, but that keeps the inconsistency. I'll probably compute the budget from record counts and text sizes as validation goes. Segment data stays untouched. Tests should feed a package just over the budget to both paths and check that the errors match, and one just under the budget that both accept. The doc comment has to stop promising that no budget applies.